Saving the skills of a planned result can fail without anyone being told. If the database refuses one skill's write, the skill stays unsaved and the error is dropped. The caller cannot learn that the save failed or why. This matters because a planned result and its skills should be saved together. When a skill is refused, the editor should be able to take the whole save back, show the database's error, and reopen the dialog exactly as the user typed it.

Right now SaveConcretes on the planned-result properties dialog takes only the result's ID and returns nothing. When a write fails, the skill's row keeps Saved at 0, the error is swallowed, and the dialog shows no prompt. The existing test says this directly: a failing write leaves its skill unsaved and "nothing is said about it". The cause is simply that the method has no channel for reporting a failure. The code that saves the result and then its skills cannot tell that the second part went wrong, so it cannot roll back.

I plan to give SaveConcretes a QString& error parameter and a bool return, the same shape the data module already uses for writes such as the LinkOp and UpdateSubjectPos calls. I prefer that over having the dialog show a message box itself. The dialog should stay quiet; the caller owns the unit of work and decides whether to roll back, show "Ошибка" with the error text, and reopen the dialog. Every caller of SaveConcretes has to change to pass an error string and check the result. The edit action for planned results probably needs the most work, since it has to end the transaction on failure and keep what was typed.

In the dialog tests, the successful saves should assert true and print the error if one occurs. The failing case should save against the nonexistent ID 987654 and check three things: false comes back, the error is non-empty, and the third row still reads "3|умение без результата|0". The prompts must stay empty, which pins down that reporting is left to the caller.